Printing to some CUPS queues comes out at the wrong resolution. Today the resolution is read only from the print-quality or Resolution choice, and only the first number is kept. Drivers that set resolution through other options, such as hpcups' OutputMode or Gutenprint's StpQuality, are missed. Drivers that print at different densities across and down, such as 600 x 300 or 720 x 360, get one number for both. I want the queue's real resolution found whichever option sets it, with both axes kept, so the canvas can match the printer's actual dot grid and output lines up.

Right now readPpd marks the PPD defaults and the destination's options, then looks only at the marked choices of cupsPrintQuality and Resolution, in that order. For each one it matches the choice's code against a HWResolution pattern that captures just the first number. If that fails it tries the choice name against "NNNdpi" or "NNNxMMMdpi", again keeping only the first number. It stops at the first positive value. So a driver that puts HWResolution in OutputMode or StpQuality is never consulted, and an anisotropic resolution collapses into a single dpi.

I'll walk every option with ppdFirstOption/ppdNextOption and look at each marked choice that has code. The HWResolution pattern has to capture both numbers inside the brackets. When several options set HWResolution, the page device keeps the one emitted last, so I follow option->order and let a higher or equal order replace the earlier value. cupsPrintQuality is the exception: a match there pins order to a huge value so that it wins outright. The name-based Resolution parse stays as a fallback, used only if no code match gave a dpi. It now takes the second number when present and falls back to the first for both axes when it is absent. I considered just adding OutputMode and StpQuality to the fixed list. Scanning all options with the order rule copes with other drivers too and matches what the device actually ends up with.

A small helper sets dotsAcross and dotsDown, and sets dpi to the larger of the two. That way the document renders at the finer resolution, as the struct comment describes. QueuePage gains those two fields, defaulting to 0 to mean "same as dpi". CupsPrinters::select then passes them to the canvas through setPrinterDots. That method is probably new on PrinterCanvas and still needs writing there.

On edge cases: choices without code are skipped, and two options with equal order resolve to the later one in iteration. A bare "600dpi" name becomes 600 x 600. Tests should pin these down: a PPD whose OutputMode code sets [600 300] gives 600/300 with dpi 600, and a higher-order option overrides a lower one. Also, a marked cupsPrintQuality beats any order, a Resolution named "720x360dpi" is parsed when no code matches, and "300dpi" yields equal axes.